When a desktop logout or shutdown begins, the program ends at once, as if the session were already over. But another program may still cancel that logout, and then this one is gone for nothing. Instead, the program should save the open binder when asked to keep its data, and keep running. It should end only when the session really ends. Even then it must not stop on the "Are you sure to exit?" question, since nobody is there to answer it.

Right now WatchEndRequests connects commitDataRequest to EndRequested, so the program ends as soon as the session asks it to keep its data. That request is only a first step: another program can still cancel the logout, and we would have quit for no reason. So the request should only write the binder and return. I'll add a CommitData member that calls window_->KeepData() when a window exists. Any write failure goes to the error output with no box, because no one may be there to answer one. The header comment needs to say this too.

The real end of the session quits the application. The quit closes every window, and the main window would then ask its exit question. So I'll install an event filter on the application that catches QEvent::Quit and routes it to EndRequested, the same ending as for the termination signals. One edge case: a quit that comes after the window has already closed is the program's own end (FormClosed). The filter must let that one pass, so it returns false when window_ is null or Closed().

The filter object lives in a quitWatch_ member, held as a unique_ptr<QObject>. The header only needs a forward declaration of QObject for that. The destructor must reset quitWatch_ next to endSignals_, before the queue stops.

The tests should pin down two things: that a note being typed is stored when the program is ended from outside, and that a commit-data request alone leaves the program running.